The report engine's public types still carry cryptic prefixed names such as TQRDocument, TQRPage, TQRItem, TQRFont, TQuickRep and EReportOutputError. They read like leftovers from another toolkit and say little about what each type is. Anyone calling the output functions, catching the output error or building a report has to learn this odd vocabulary. The types should have plain descriptive names that say what they are, consistently across the page model, the report definition, layout and output code. Behaviour must stay exactly the same, including every message text.

The output code paints, renders, exports and prints pages of a document model. It reads TQRDocument's styles, images and pages and switches on TQRItem kinds: Fill, Line, Image and Text. It caches TSimpleTextFont glyph tables keyed on a TQRFont and a resolution, and it throws EReportOutputError when a QSaveFile cannot be opened or committed, or when a painter cannot begin on a PDF writer or printer. The entry points ExportReportPDF, ExportReportHTML and PrintReport take a TQuickRep and pass a callback to Generate that receives a document and a page. None of this logic is wrong. The problem is only the naming, which is inconsistent with the plain names the functions already use, such as PaintReportPage and ReportHtml.

I want a pure rename. TQRFont becomes ReportFont, TQRStyle becomes ReportStyle, TQRItem becomes ReportItem, TQRPage becomes ReportPage and TQRDocument becomes ReportDocument. TSimpleTextFont becomes SimpleTextFont, TQuickRep becomes BandReport and EReportOutputError becomes ReportOutputError. In the definition header the same applies to TQRBand, TQRPrintable, TQRLabel and TQRContext. The Report prefix matches the existing free functions. BandReport describes what the report object is, a band-based layout, better than a mangled product name. I considered keeping the old names as typedef aliases for a transition, but that keeps both vocabularies alive in one codebase. Since the callers are all inside the project, a clean rename is simpler.

The rename touches several files together. These are the model header with the structs and printable classes, the output header that declares the paint and export functions and the error class, the layout code with its FontInfo cache and Snapshot builder, and this output implementation. Enum scopes follow the type, so TQRItem::Fill becomes ReportItem::Fill and TQRItem::Whole becomes ReportItem::Whole in the HTML writer's figure marker. The Generate callback signature changes with the type names. Constructor names inside the classes, such as ReportPrintable's, and its using-declaration in ReportLabel must change too. Remaining uses of the old names elsewhere, such as the preview, the band classes beyond what I am editing, and tests, still need a search. Any one left behind breaks the build, which at least makes them easy to find.

Some things must not move. The error messages "Cannot write the file %1: %2", "Cannot write the file %1" and "The printer could not be started" stay word for word, because users see them and tests may match them. Member names such as Orientation, Font, Caption and Alignment stay, and so do the function names PaintReportPage, RenderReportPage, ReportHtml and ReportQFont. The cache comparison in simpleFont still relies on the defaulted operator==, which must survive the rename on ReportFont and ReportStyle.

One subtlety is name clashes. A new type name could collide with an existing identifier or a Qt class. ReportOutputError, ReportPage and the others need a quick grep to confirm nothing else in the project already uses them. The anonymous namespace around HtmlWriter makes that part low risk.

For tests, the existing suite should pass unchanged apart from spelling. Rendered page images, the HTML from ReportHtml and the exported files should be identical to before. A catch of ReportOutputError on an unwritable path should still see the same message. Since behaviour is the claim, comparing the output of a sample report before and after is the most convincing check.